The editor-mode battle tools lack end-to-end coverage for two keys. J is meant to step the picked general through the states of its cycle. Its last step hands the general over to the next kingdom. X is meant to end the battle as lost. Today only L and F7 are exercised in that scenario, so nothing tracks what J and X do in a real run. I want a scripted play-through, run with the editor enabled, that checks each J press and then checks that X ends the battle lost. That way a regression in either key shows up.

The existing test in the PlayerEditorTools suite drives a battle with the editor turned on. It picks a general and then checks what L and F7 produce. That gives me a route into a battle with troop 101 already selected: click through the menus, wait for mode 1, click the top strip repeatedly, and click at 478,380. Nothing yet presses J or X. Since these keys only do anything with KARDOL_EDITOR=1, they are easy to break without anyone seeing.

I will write a sibling test that reuses the same click route. After that it presses J seven times. Every press is followed one frame later by a census dump written to its own bmp path. I build the script in a loop so each press and dump pair sits two frames past the one before, starting after frame 188. Then X is pressed at 220, a final census is taken at 260, and the run closes at 300. I use a separate test rather than adding to the L/F7 one so that a failure points at a single tool.

For each press I check two things. First, the troop's "state" field from c.Troop(101). Second, which kingdom holds the troop, found by looking for a census line that starts with "field of N troop 101 ". The expected sequence is states 10, 0, 11, 11, 10, 11, 11. The kingdom stays 1 until the seventh press, where it becomes 2. The fourth press leaves the state at 11, and I comment on that so it doesn't look like a typo. The last press is the edge case that matters most: the state still reads 11 but the owning kingdom changes, so checking the state alone would miss it. After X, the "lost" census must report result 2.

To search the lines I need std::find_if, so the test file includes <algorithm>. I match with rfind(prefix, 0) == 0, a prefix check, and keep a trailing space in the prefix so troop 1010 can't match. The run itself must exit with code 0, and its output is printed if it doesn't.